The layout wire input currently accepts only paragraph and table blocks, so floating images, text boxes and shapes in a document end up as unsupported and are dropped. Inline image runs are also parsed as empty placeholders. The layout engine needs these objects carried through with their real data so it can place them.

Right now BlockInKind is a variant of ParagraphBlockIn, TableBlockIn and Unsupported. The tagged codec maps only the paragraph and table kinds, so any block tagged image, text box or shape falls through to unsupported_alt and its payload is thrown away. Inline image runs are in the same state: ImageRunIn is an empty struct decoded with json::UNIT, which keeps the run's position but loses its fields. I'm adding ImageBlockIn, TextBoxBlockIn and ShapeBlockIn to the block variant, each with its own header, and listing them before Unsupported so the catch-all stays last. The block codec gets matching alt entries for IMAGE_KIND, TEXT_BOX_KIND and SHAPE_KIND.

ImageRunIn moves to its own header with a real IMAGE_RUN_IN codec, and the run codec uses it in place of the unit. That changes the round-trip expectation in the paragraph test. An image run with only src now re-encodes as src plus width and height at 0.0 and an empty effects list. Tests should pin down those defaults and check that each new block kind round-trips without collapsing to unsupported.